There is no way to open the timing diagram of port writes from the running application. Users want a "Chronogramme" button on the main window and on the simulated bench, both leading to the same window, so they can watch the signal lines as writes happen.

Today ouvrirFenetres creates Form1, shows it maximized or normal according to the saved layout, and then, when there is a bench, builds BancSimule with the journal's waker and links the card choice. Form1 has no knowledge of the ReveilJournal, and nothing listens to the bench's new chronogramme request. The timing diagram window needs two things at construction: the waker, so it repaints as writes arrive, and whether the port is the simulated register, which decides the trace labels and the simulated needle. I give those to Form1 right after creating it, so its own button and the bench both open one shared instance. A missing dorsal counts as simulated, as does estSimule().

The bench only emits chronogrammeDemande, and I connect that to Form1::ouvrirChronogramme. Routing it this way avoids a second window that the bench would own. Tests should check that both buttons open, or bring forward, the same window, and that the simulated flag is set from the dorsal.